The main window's section list is hard-coded in its own file: the thirteen section names (机体&武器, 人物, … 我方配置) are written out locally. Any other part of the editors that needs the same names has to copy them, and the copies can drift apart. The list should come from one shared place so that every window names the sections the same way.

Right now Form1 builds List1 from a local sectionRows() function. It holds a static QStringList of thirteen Chinese section captions inside an anonymous namespace. Nothing else can reach it. The other editors are already moving their captions to shared sources: Form2 and Form3 now take labels from the record layout through controlCaption and rowHeading instead of literal strings. The main window's section names are the odd ones out. If another window, or the code that opens an editor for a given row, needs the names, it would have to duplicate them.

I'll move the list into a shared sections header under editors/shared and have Form1 call sectionTexts() from it. Then I'll delete the local function. The order matters, because the row index in List1 probably selects which editor opens. So the shared list must keep exactly the same thirteen entries in the same sequence. I still need to check how the list's row clicks are handled. A test should pin down that List1 gets the same entries, in the same order, as before.